Each reading a station holds in memory costs far more than the value itself. The series keeps a timestamp next to every value, and only the line numbers are already stored compactly. Large archives with many stations and long records therefore use several times the memory their values need. The stamps in a table almost always step evenly, so they should be stored compactly too. Every report and check that reads stamps or values must keep giving the same results, including the value-range, missing-station and early-window reports.

Right now `Series` holds a vector of `Reading`, a stamp and a double per value, plus `lineRuns` for the lines. The reporting code in this file uses that vector directly. `printValueRange` indexes `series.readings[i].value`. `printMissing` runs `all_of` over the `Reading`s to find stations whose values are all NaN. `printEarlyWindow` walks the readings and compares `timeMin` with the source's `earlyWindowUntilMin`. The plan is to keep the doubles in a plain `values` vector and store the stamps in runs of a first stamp plus a fixed step, the same way lines are already stored. Once that is done, these three functions have no `readings` to read and have to move to `values`, with stamps and lines taken by index.

In `printValueRange` and `printMissing` I only need `series.values` and `series.size()`. `lineOf(i)` stays as it is. `printEarlyWindow` is the only one here that needs stamps. Calling `timeOf(i)` for every index would search the runs each time. Materialising `times()` would allocate a full vector, which works against the memory saving. So I'll use a small cursor, `SeriesTimes`, that walks the runs forward as `i` increases. Its constructor takes the series, and calling it with an index gives that index's stamp. The check stays as it is: `time <= earlyWindowUntilMin` and the value not NaN, with `first` tracking the minimum. Empty series just skip the loop, since the bound is `size()`.

Outside this file, sorting, merging repeats, the fuzz check and the tests that build a `Series` by aggregate all need to go through `add`, `times`, `keepTimes` and the other new accessors. A test should pin down that `timeOf` matches the stamps passed to `add` across a step change, a repeated stamp (step 0), a single-value run, and out-of-order input before sorting. It should also pin down that the early-window count and first stamp come out the same.